On Linux, connections whose owning process cannot be looked up for lack of rights look the same as the system's own sockets, because both show PID 0. Users should be able to tell the two apart. It should also be possible to read the socket tables from the netlink dump alone, without the /proc fallback, so each source can be tried and checked on its own.

Today a row's owner is a plain uint32 pid, and 0 stands for the system's sockets. When the Linux backend cannot see another user's process, or /proc hides it, that row probably also ends up as 0 and looks like a kernel socket. I am adding a sentinel, kUnknownOwnerPid, set to 0xFFFFFFFF. No process has that id on any platform, and 0 keeps its meaning. I prefer this to an extra flag on TcpRowOwnerPid and UdpRowOwnerPid because the pid already flows straight into the connection array. The snapshot code can then print "?" through PidToStr and report missing rights through HasUnknownOwners. The Linux owner resolution still needs to be checked so that it actually emits the sentinel when a lookup is refused.

Source has Auto, which tries netlink and falls back to the text tables, and TextTables. Only text can be forced today. I am adding Netlink, which uses netlink only with no fallback, so a test can run each source alone and compare the rows and owners. The reader constructor probably needs a look so it handles the new value. Windows has one source and keeps ignoring this. Tests should pin down that Netlink does not fall back on failure, and that the unknown-owner sentinel renders as "?" while PID 0 renders as "0".